Today a player cannot tell from the bridge what is going on with the voice client or why. A refused approval is retried on the same quick schedule as a lost connection, so the client's question keeps popping up. A close that happens mid-handshake can make the stored key get thrown away, forcing re-approval. There is also no way to fire one button on request and learn whether the client accepted it, which a player needs in order to bind the button in the game. The bridge should report its state and reasons, slow down after a refusal, keep the key across a single stray close, and offer a one-off test press that comes back with its outcome.

Right now Session takes its settings and a BridgeLog, and press() sends a press and a release only when the bridge is approved. It gives no answer back. After a failure it retries at 1, 2, 4 and 8 s and then every 10 s, with no special case for a refusal. Nothing hands the player a status to show. I want the session to take a StatusModel reference too. Like the log, it outlives the session, and the session will write connection state into it. The implementation will also turn error codes into plain reasons such as "connection refused" or "no answer in time".

Binding a button in the game needs a press that happens a short while after the player asks, because they have to switch windows first. The player also needs to hear what came of it. I plan to add pressAfter(button, delay, done), where done is called on the session's thread with a PressResult. Its outcomes are ACCEPTED, REJECTED (the error text goes in message), NO_REPLY, NOT_APPROVED and STOPPED. I include NO_REPLY because older clients send no reply at all. The wait for a reply is PRESS_REPLY_TIME, 3 s, and it belongs in the header so callers know the bound. The implementation caps how many presses can wait for a reply at once. I keep press() for ordinary traffic and do not make it await replies.

For the key, a close before the client answers might only mean the client is quitting. So the session tries the same key once more. It forgets the key and asks for approval again only if that retry also closes, or if the client refuses. After a refusal the retry wait is 30 s, so the question does not keep reappearing. Tests should check these points: one early close keeps the key and two forget it; a refusal gives a 30 s wait; each press outcome is reported, and a stop while waiting gives STOPPED; NOT_APPROVED is returned without anything being sent.